The Windows build's tests under Wine miss several ways standard streams can fail or be redirected. A line that a full disk refuses, or a program started with standard output closed, should stop the run with the usual fatal report naming the Windows error, as a reader that goes away already does. A bad disc count's report should reach standard error in a single write, not in pieces. And when a console user sends standard error to a file, the file should receive the report exactly as a pipe does, rather than console text. These outcomes need pinning so Windows output matches Linux.

The fixture can run the program three ways today. `run` uses pipes. `run_on_linux` runs the Linux build for comparison. `at_console` starts the program in a terminal with an optional typist. The only failed-write case exercised is a reader that goes away, which must end in status 101 with a report carrying the Windows code and "kind: BrokenPipe". Nothing checks a disk that refuses bytes or a standard output with no stream at all. Nothing checks that a report arrives as one write. Nothing checks a console session whose standard error goes to a file. The Windows output code is being reworked to write straight through the system's own calls, so these are the behaviours I want fixed down first.

For the refused-write cases I start the program through `/bin/sh -c 'exec "$@" …'` with either `>/dev/full` or `>&-` appended, and pass "sh" as `$0`. Wine should turn the full device into a Windows disk-full error and a closed descriptor into a null handle. So each loop case expects status 101 and a report that starts with `required_report_lead` followed by "Os { code: 112, kind: StorageFull, " or "Os { code: 6, kind: Other, ". I pin only the start of the debug form. The message text after it comes from the system and may vary. These cases go in the existing broken-pipe test, since they make the same claim about different refusals.

To build that argv the test body needs `command`, which is private now. I could add yet another wrapper method taking a redirect. Dropping the `private:` is simpler, and the fixture's members are already protected for tests to use, so I do that.

For the one-write check I switch the bad-disc-count test to `run_keeping_writes_apart`. Its standard error is a seqpacket socket, so each write arrives as its own record in `err_writes`. The test keeps comparing status, empty output, and the error text against the Linux run. It adds that `err_writes` equals a list holding only `run.err`. The socket keeps writes apart only up to 64 KiB each, but these reports are far shorter. Reports that a kilobyte-long argument makes longer are covered on the Linux side.

For the console with redirected standard error, `at_console` gains an optional `err_file`. When it is set, the program runs under `/bin/sh -c 'exec "$@" 2>"$0"'` with the file as `$0`. Standard output stays on the terminal while standard error is a plain file. An empty name leaves the argv exactly as before, so existing callers are unchanged. The Spanish-locale console test then runs again with the file, expects status 101, and compares `read_lines` of the file with the piped run's error lines. The file should get the report as its bytes, the same as a pipe, not as console UTF-16. I should confirm `read_lines` splits the same way `err_lines` does.

What the tests must pin is exact: status 101, the two debug-form prefixes with codes 112 and 6, a single standard-error write equal to the whole report, and byte-for-byte agreement between the redirected file and the piped report.